When publishing over SFTP into a folder that does not yet exist on the server, the publisher first creates the folder and then lists it to look for leftover files to remove. A folder that was just created cannot hold leftovers, so that listing is a wasted round trip for every new folder. Publishing should skip it in that case and still list folders that were already there.

Today PublishSftp looks up each file's folder in the `listed` cache. On a miss it calls makeFolders, which walks the parts of the relative path. For each part it either finds it already present, or creates it after checking `lastErrorIsMissing`. Then PublishSftp always calls listEntries on the folder and caches the result before removeLeftovers runs. If makeFolders had to create the last part, the folder is empty by construction, so the listing tells us nothing.

I want makeFolders to report whether the final part of `relative` was the one it created. I'll track a `madeLast` flag. It is set true after a part is made and reset to false when a part already exists, and I return it at the end. Only the last part matters. If a parent was made, every child after it is made too. If the last part already existed, it may hold leftovers and must still be listed. When `relative` is empty or has only empty parts, the loop does nothing and returns false. That keeps the listing for the destination root, which is what we want. On a true result, PublishSftp caches an empty vector of RemoteEntry instead of calling listEntries, and removeLeftovers then finds nothing to delete.

I prefer this to comparing listings or checking the folder afterwards, because makeFolders already knows what it did. A test should publish into a new nested folder and assert that no listing is requested for it. It should also check that an existing folder is still listed, so leftovers there are still removed.